Program files open and save as raw bytes. The editor treats them as if they were UTF-8, but real NC programs and their comments are written in Shift-JIS (code page 932). Japanese text therefore shows up garbled. Stray bytes, NULs and odd line ends can also be lost or changed on save. We need files read as Shift-JIS and shown as proper text in the editor. Any byte that is not valid text must still come back unchanged on save.

Line ends must follow the NC reader's rules for "%" files and the standard loader's rules for other files. When the text holds a character Shift-JIS cannot store, the save must fail with a clear message naming the line and column, and the file on disk must be left untouched.

Right now decodeDocument and encodeDocument only copy bytes into a std::string and back. The editor takes those bytes as UTF-8, so any Shift-JIS comment turns into mojibake. Invalid sequences are at the mercy of whatever the widget does with them. Nothing decides how line ends work either. This file has no loading or saving code, and there is no code that checks an encoding failure.

For the decoding I want tables, not a stream converter applied to the whole file. A stream converter swaps bad bytes for U+FFFD, and once that happens the original byte is gone. So I build the code page once, from QStringDecoder and QStringEncoder for "windows-31j", falling back to "Shift_JIS". A single byte or lead/trail pair goes in the table only when it decodes to exactly one non-surrogate character and that character encodes back to the same bytes. C1 controls, private-use characters and U+FFFD stay out, because the editor would draw them as nothing. When more than one pair decodes to the same character, only the first pair goes in, which keeps the encode direction unambiguous. Every other byte becomes a marker at kByteMarkerBase plus the byte, U+F700 through U+F7FF, and is written back as that byte. This way every byte sequence survives a round trip, even when no converter is present. NUL is turned into a marker as well, and so is a CR that does not end a line.

Line splitting is separate from decoding. A file whose first byte is "%" goes through the NC reader. There an LF ends a line, a CR just before it is dropped, and any other CR becomes a marker. All other files use the standard rules, where CR LF, a lone CR and a lone LF each end a line. A last piece with no break counts as a line only if it is not empty. forEachLine covers both cases, and readDocument and readMergeLines are both built on it. When merging an NC program, empty lines are dropped. readDocument passes the text to a sink in chunks of about a megabyte, so a large file is never copied whole a second time.

In encodeDocument I decode the UTF-8 myself. A marker becomes its byte. Any other character is looked up in the table. A malformed sequence, or a character with no entry, throws UserError with the offending text and its line and column, counted from zero by code point. saveDocumentFile places the path in front of that message and writes through QSaveFile, so a failed write or commit leaves the old file as it was. readDocumentFile reads in a loop into a buffer one byte larger than the file's size. It throws openFailureMessage when the open or a read fails.

There are edge cases to cover. A lead byte at the very end of the file, or one followed by a byte that makes no valid pair, has to fall back to the single-byte table or to a marker. A lone 0x80, 0xA0 or 0xFD, or any of 0xFD to 0xFF, becomes a marker. A byte below 0x80 that is not the trail byte of a pair passes through unchanged apart from NUL and a CR that is not a line end. Callers in the window code will need to switch over to readDocumentFile, readDocument and saveDocumentFile. I should probably check each of them. The header will need its documentation and kByteMarkerBase.

The tests should cover these points. Random byte strings, and all 256 single bytes, must survive decodeDocument and then encodeDocument. Random CR LF files, both NC and plain, must survive readDocument and then encodeDocument. Specific cases should decode as expected, such as "あ", half-width katakana, "\~" left untouched, and markers for NUL, 0x80, 0xFF, a trailing lead byte and a lead byte before a line feed. An unencodable character must produce the line and column error and leave the file unchanged.